Every themed control that takes its colour set from an ancestor theme costs more than it should. Each followed theme keeps a hash set of its followers, and every follower holds a guarded pointer back, so joining or leaving allocates. With many controls, that is a real share of per-control theme cost. Following and leaving should allocate nothing. Behaviour must stay exactly as it is now. When a followed theme is destroyed, its followers must find a new theme. Their data-changed event must still name the destroyed theme as the previous one. Cascading colour-set updates must still reach every follower.

Today each PlatformThemePrivate has a QPointer<PlatformTheme> followed and a QSet<PlatformTheme *> followers. In resolve(), a change of followed removes q from the old leader's set and inserts it into the new one's. In teardown(), the theme drops out of its leader's set, exchanges its own set for empty and re-resolves each orphan. Both the set's nodes and the QPointer's guard cost allocations. Hash iteration in updateEffectiveSet() also takes a shared copy of the set even when it is empty.

I want an intrusive doubly linked list instead. The leader holds firstFollower, and each follower holds previousSibling and nextSibling. One helper, follow(), unlinks from the current leader and links at the head of the new one, so resolve() and teardown() share one path. A plain pointer replaces the QPointer. It is sound only because of one invariant: a dying theme unlinks all its followers and makes them re-resolve, so no follower keeps a pointer to a destroyed leader. The comment in the header should say so.

Teardown has a subtle ordering. I snapshot the followers, then clear their sibling links and firstFollower, but leave their followed pointing at this theme. The theme is still alive until the base destructor ends. That way resolve() sees a change, and the DataChangedEvent reports this theme as the previous value, as it does now. When follow() then runs on such a follower, its previousSibling is null, so it writes nextSibling (already null) into firstFollower, which is already null. That is harmless.

Callers may make followers join or leave while reacting to a change, so callers get a snapshot through followerList(), a QVarLengthArray with 16 inline slots, instead of walking the live list. updateEffectiveSet() returns early when firstFollower is null. Tests should cover destroying a followed theme while it has several followers, including the previous value in the event, and reparenting a follower between leaders. They should also check that nested chains still receive colour-set updates.